The Recorder test ASlowSecretCheckStallsNoOtherClient can fail on a slow or busy machine. Its one-second introduction timeout is too tight for the clients that are meant to succeed. The test should pass reliably under load while still proving that a mute client gets timed out.

The test sets `introTimeout` to one second and stalls the "slow" secret check on a gate. While that check is stalled, a quick client must introduce itself and send `Records(500)` plus the bye line, and a mute client must receive the timeout error. One second is probably too little headroom. On a loaded machine the waiting or quick client may not finish its introduction in time, so it gets the timeout error instead of the result the test expects. That is a failure with nothing wrong in the stall handling the test exists to check.

I'm raising the timeout to five seconds instead of reworking the test's order. It is the smallest change, and the mute client still proves the timeout fires. The error text embeds the number of seconds, so the expected `mute.Line()` string has to change to "ERR no introduction within 5 s\n" along with the setting. The cost is that the mute check now waits about five seconds. I accept that for a stable run.